The page-text and difference tests are hard to read. Each value gets its own assertion, so a short check, such as where the cursor falls for a handful of positions or what a difference keeps for three pairs of strings, grows into a long column of near-identical lines. When one of them fails, the report shows a single number with no sight of its neighbours. I want these tests shorter and written as tables of inputs and expected results, with every case still checked and the position comments kept. A failure should show all the related values together.

Two tests in this file repeat themselves. LeCurseurEnNoirSeTientAvantLUniteEtSonSigneCache asserts decalageDe one position at a time: 1, 2, 3 and 10 in noir, and 3 in braille. It then checks premier and dernier of etendueDe separately for noir and for braille. Difference's NeGardeQueCeQuiAChange builds three Difference values by hand and checks decalage, ote and ajoute on each. Every check is right, but the grouping carries meaning. The five offsets describe one sentence and the three fields describe one result, and the flat layout hides that. A failure also reports one field out of context.

My plan is to compare whole groups at once. The offsets go into a std::vector of the five decalageDe calls, checked against {0, 0, 1, 2, 8}. Each etendueDe pair becomes a std::tuple of premier and dernier. The difference cases become a loop over a table of (before, after, expected) rows, where the expected value is a tuple of int and two std::u32string, compared against a tuple built from the Difference fields. A failure then prints the whole vector or tuple side by side with what was expected, which is more useful than a lone number. I could also write a small comparison helper or give Difference an operator==. That would mean touching production types or adding scaffolding for a test, so plain tuples are the lighter choice. I keep the positionDe checks as they are because they are only two. The comments explaining positions 1, 2, 3 and 10 must survive, folded into one line.

There are a few details to watch. EXPECT_EQ is a macro, so any braced argument with commas needs extra parentheses, and the vector comparison needs them. CTAD on std::vector{...} deduces the element type from decalageDe, which probably returns int, so it should match the int literals. In the table, the string literals deduce as const char32_t*. That is fine if difference accepts std::u32string or a view, which I still need to confirm. The expected tuple must hold real std::u32string so that equality compares contents and not pointers, and naming the type T fixes that. I should also check that <tuple> and <vector> are included and that gtest can print a tuple holding u32string.

The cases must stay exactly the same: the same inputs, the same expected offsets, spans and difference triples, and nothing dropped. That includes the removal case "aaa" to "a" with an empty ajoute, and the insertion case with an empty ote. The same style is being applied across the other test files, so this file should follow the same pattern.